The points/metres and degrees/radians conversions are defined in several places: some code takes them from the object-physics helpers, and other files keep their own private copies of pi, the float epsilon, and metres-per-point. These copies can drift apart. All physics-related code should draw these values from one shared source, with no change in behaviour.

In the cart code, `createCart` takes the deck body's position and multiplies it by `ObjectPhysics::kPointsPerMetre` to get points. It divides the body angle by `ObjectPhysics::kDegreesToRadians` to get degrees. Wheel, Rooster and Rotator borrow the same object-physics constants. The player code defines its own `kPi` and `kEpsilon` and computes degrees-to-radians inline as `kPi / 180.0`. The fixture parser has its own `kMetresPerPoint`, its own `kDegreesToRadians`, and a bare `1.1920929e-07f` literal. None of these belong to object physics; they are plain unit facts.

I'll put them in one small core units header and point every user at it. I won't make more files depend on ObjectPhysics, which would tie physics parsing to game objects. The cart still needs ObjectPhysics for other things, so that include stays. The new values must match the old ones exactly. The 0.03125 metres-per-point value should stay the exact reciprocal of points-per-metre. The player's wing turn may now be computed with a float constant in place of a double, which is worth checking.

Once all users have moved, the private copies and probably the ObjectPhysics constants can go. Tests should pin down that the deck sprite's position and rotation are unchanged, and that converting points to metres and back returns the same value.